When an FMU answers a getter, setter or event-indicator call with fmi2Warning instead of fmi2Error, the simulation should still stop with the same clear description it gives for errors: the unit refused to give or set the named variable, or does not agree with the declared number of event indicators. The message must name the status actually returned, fmi2Warning, rather than always saying fmi2Error. That way a warning-returning unit cannot slip through with values it did not really provide.

The description tests run a "ghosts" unit that refuses certain variables: ghostReal on output and start value, ghostInteger, ghostBoolean, ghostInput as an input, and a mismatched event-indicator count. Today every expected message that spells out the status says "returned fmi2Error". That covers only the error path. I want the warning path covered too, so the ghost unit should report fmi2Warning for these calls. The tool should then still exit with code 1 and give the same "refused to give/set" text, with the returned status written into the message and not hard-coded.

Probably the ghost test unit's refusal status has to become fmi2Warning. I also need to check the status handling around fmi2GetReal, fmi2SetReal (start values and inputs) and fmi2GetEventIndicators. Any check that tests only for fmi2Error, or that lets fmi2Warning through as success, must count a warning as a refusal. The formatting has to print the status it received. I would not keep a separate "warning" wording. The user-facing sentence should stay the same, so the only visible difference is the status name.

The cases whose expected text stops before the status, like refused_output_integer_cs and refused_input_cs, stay as they are because they match a prefix. The cases that do spell out the status must move to fmi2Warning: refused_output_real_me, refused_start_real_cs, refused_input_me and the event-indicator mismatch. They should keep the "at t = 0" suffix where it appears. Together these fix the exit code, the refusal wording, the variable name, the context (start value, input, output) and the exact status, so the warning path cannot fall back to silent acceptance.